A fuzz target that opens databases has to build its own Qt application object in its initializer, because database drivers are plugins and Qt loads them only when an application exists. It also has to silence Qt's messages itself. Other fuzz targets that need the same setup would have to copy this. I want the setup shared across the fuzz support code so every target gets it the same way.

Right now the fuzz support code offers `silenceQtMessages`, `scratchPath` and `writeScratchFile`. The database fuzz target's `LLVMFuzzerInitialize` makes a function-local static `QCoreApplication` from `*argc` and `*argv`, with a comment explaining that drivers are plugins loaded only for an application, and then calls `silenceQtMessages`. That pattern belongs in the support code. Another target will probably need it soon, for example one that opens the club database or exercises translated error text.

I'll put a `startApplication(int* argc, char*** argv)` in the support file. It holds the static `QCoreApplication` and then silences messages. The driver-plugin explanation moves into its declaration comment in the header. Keeping the object static inside the function means it lives for the whole run, like the scratch folder does, and a second call does not make a second application. The argc and argv pointers are passed straight through, because `QCoreApplication` keeps a reference to argc. The database target then calls this in place of its inline setup and no longer includes `QCoreApplication`; the support file includes it instead. While I'm here I'll rewrap the long `written` expression in `writeScratchFile`. A quick fuzz run is enough to check that the SQLite driver still loads through the new path.